Game keeps the level's grid geometry (cell and knob sizes, column and row counts, last-column and last-row trims, picture size) as separate loose fields. Gather it into one coherent grid value so code that depends on the grid reads it from a single place, and update callers and tests to match.

Today Game holds Columns, Rows, LastColumnTrim, LastRowTrim, PictureWidth, PictureHeight, CellSize and KnobSize as separate public ints. SetLevel already fills the cell and knob sizes from PieceGrid::SizesOf, and ComputeGrid probably derives the rest. So the numbers belong together but are scattered, and any code can update one without the others. I'm replacing them with a single PieceGrid member, Grid. PictureWidth and PictureHeight become Grid.Width and Grid.Height. The other fields keep their names under Grid. I'm not writing forwarding accessors on Game, because keeping both spellings would leave the scattered layout in place.

Every reader has to follow: CurrentBoard, TakeMatchingSavedBoard, PlaceSavedPieces, CreatePuzzle, and the test helpers and fixtures. That includes this check, which requires each piece's bounds to be Grid.CellSize square and the count of distinct places to equal Grid.Columns times Grid.Rows. The saved BoardState keeps its own Columns and Rows. The existing tests, run unchanged apart from the renaming, should confirm that nothing changes in behaviour.